Several lines in the Qt translation loader and its tests run past the narrower line width we now want. The missing-translation warning also prints stray spaces inside its parentheses, like "( a, b )". Both should read cleanly without changing behaviour.

The code has two problems. qtLanguageOf returns "en" only when the file name matches lang-en.lng case-insensitively, and "tr" otherwise. Its ternary sits on one long line that probably breaks the narrower column limit, so I break it across lines without touching the logic. The warning in loadQtTranslation is a bigger issue. It streams "Qt'nin", name, the text ending in "(", the joined folders and the rest as separate operands to qCWarning with noquote. QDebug puts a space between streamed items, so the message comes out with padding inside the parentheses, and it is split into fragments that are hard to read.

I'll build the sentence as one string with QStringLiteral and fill in name and the joined folders using the two-argument QString::arg. That fills both placeholders in a single pass, so a stray % sequence inside a folder path is not substituted again. The tests only need reflowing. The qtLanguageOf cases (default, tr, en and az mapping to tr, tr, en, tr) still fix the mapping.